The benchmark's comparisons against the reference and its checksum-versus-uncompress ratio vary noticeably from run to run on a busy machine. The numbers need to be stable enough to trust when judging whether we meet targets, even if the run takes longer.

Compare alternates our implementation and the reference for a default of 7 rounds. In each round it keeps the minimum from a single Best call for each side, so both see the same machine load. The checksum measurement in the decoding section calls Best on crcOnly and raw with only 5 rounds each. With so few samples, a minimum-of-N timing is easily thrown off by scheduler noise, frequency scaling or cache effects. That is probably why the printed percentages and target comparisons wander.

The simplest fix is to take more samples. I'll raise Compare's default rounds and the two Best counts to 15, which keeps the minimum-of-N approach unchanged. Callers that pass an explicit rounds value to Compare are unaffected, so I should check whether any rely on the default. Wall-clock time for the benchmark grows roughly in proportion. That is acceptable for a measurement tool, but a quick run should confirm the total time stays reasonable.